Several source files in the FKiSS scripting code do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. Running the formatter therefore produces noisy diffs and trips format checks. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The number parser builds `limit` and the signed return value on lines that are too long or that wrap where clang-format would not. In `LinkBlocks`, the push of the "without if" diagnostic breaks its brace initializer in a non-canonical place. The other files have the same kind of drift: the `KeyCode` table, the `FkissEngine` constructor signature, the `ReadCelTags` loop condition, and the clamp calls in `MoveObjectBy`. Probably someone edited these by hand without running the formatter.

I will run clang-format with the project configuration rather than reflow the lines by hand, so the result is exactly what a format check expects. Every edit is whitespace and line breaks only. Tokens, the 1<<31 bounds, the negation through int64_t, and the message texts all stay the same. No test should change. The existing tests passing and a clean clang-format check on these files are enough to show nothing behavioural moved.